The simulated controller sits completely still. Workstations never switch on, gates move only on command, the fan output is a fixed value and the status always shows the security input in order. A client tested against it never sees a working plant, an open alarm or the bypass switch. I want an optional live mode where workstations come and go on a schedule drawn from a seed. The same seed must always give the same run, and master and slave must behave differently. Gates, motor currents and the fan should follow that activity. Test mode has to override it. Separately, it should be possible to force a security alarm and the bypass switch from outside.

Today ControllerModel owns two GateDrive objects, a fixed fanOutput_ and a runningMs_ clock. unitStatus builds everything by hand. activeSensors is always kSecurityInputInOrder. Opening, closing and open gates come from the drives. The odd and even currents come from the drives' own accessors. The input value is a vacuum estimate that falls by 12 for each open gate. For the master, a cleaning state and countdown are read from system bytes 17 and 19. Nothing in the model ever sets sensors, so nothing ever demands a gate, and apart from the cleaning countdown the status only changes when someone sends a command.

Rather than grow moveGates and unitStatus further, I am splitting the physical side into two parts. A LivePlant holds the gate drives and the fan and produces a UnitStatus from PlantInputs and a PlantSetup. A WorkSchedule per unit, built from profile.seed and the unit index (0 for master, 1 for slave), decides which workstations are on. The controller keeps only its register duties. It adds slaveLink on top for the master and counts gate arrivals through countArrivals. The vacuum estimate and the cleaning countdown have to move into the plant with runningMs_, and I need to check that their behaviour comes out unchanged. DriveStatus reads the fan from plant_.fanOutput().

The schedule must not depend on how time is handed to it. advance(7000) has to give the same sensors as seventy calls of 100 ms. So it cannot reroll on every call. It has to work from its own fixed internal ticks, or from switch times it has already drawn. The motor current also needs more realism: a GateDrive::current(first) that sums over every other gate. It gives each moving motor a start, run or end current depending on how much travel is left, with a small per-gate spread, clamped to 255.

The forced inputs come from UnitProfile.securityAlarm and bypass, with setters on the model. With the alarm on, the security bit drops, so activeSensors reads 0. The commissioned unit then opens every enabled gate and flags the alarm in the word at offset 30 with 0x0004. With bypass on top, activeSensors shows kBypassInputOn and kBypassBlinking, 0x5000. Once the alarm clears it shows bypass plus security in order, 0x3000, with the fan running and the gates still open. Test mode (command 0xF000) must win over the schedule. It closes the gates and stops the fan until kTestModeHoldMs has passed, then the schedule takes over again. When live is false, the model must stay exactly as still as it is now: no open gates, no fan, even after minutes.

For tests, live seeded runs need checking for both a single unit and a master with a slave. I read the status at offset 0, or at 80 for the slave of a master. Two models with seed 7 must match on every poll, and seed 8 must differ at some point. Over 200 one-second polls, at least six sensor bits should appear, at least four gates should each be seen opening, closing and open, both current bytes should be non-zero, and the fan should run. A non-live master must keep identical master and slave status over 300 s.

A forced-input test covers the alarm and bypass sequence above, including the 0x07FF open gates on the slave too. A test-mode test starts a live unit and checks that active workstations have their gates open. It then sends the command and checks that the gates are closed and the fan is off after kTravelMs, and that the workstation gates reopen after the hold. A schedule test runs fine, coarse and slave schedules side by side.